The window's usage statistics should record the largest picture (in pixels) that any exposure series has been loaded with, so we can see what image sizes people actually work with. Today loading a series reports nothing to the statistics store. The wanted behaviour: when a store is attached, each successful load reports its image area and the store keeps the maximum; when no store is attached, loads count nothing and still succeed.

The series loader (CExposureSeries::AddSeries) reads the exposures and sets up the series, but nothing reports image dimensions to an HDRStatistic store. I want a process-wide hook, set through SetStatisticStore, that the loader calls after a successful load with width times height. The store keeps the counter m_iLargestImageLoaded as a running maximum, not a sum or a last value, so a later small load cannot overwrite an earlier large one. Passing nullptr detaches the store, and then the loader must skip reporting rather than dereference it. A single global setter fits better than adding a store parameter to AddSeries, because that call already has many callers and the statistics belong to the window, not to each series. Whether HDRStatistic already has a maximum-style counter update, or needs one, is something I still have to check.

The test has to pin down three things. First, a load done before any store is attached still succeeds. Second, loading a 600×400 picture and then a 300×200 one leaves the counter at 600*400, which shows the maximum is kept and the smaller later load does not win. Third, it resets the store to nullptr before the temporary directory and store go away, so later tests do not write through a dangling pointer. The store lives in a QTemporaryDir so the test never touches real statistics files.